The fluid properties dialog's General tab has its own table logic. It rounds each constant for display, keeps the full value in a hidden item role, opens the editor on that full value through a private delegate, and puts back the old value when the typed text is not a number. The process pages do the same things a second way. Having two copies means two behaviours to maintain and test. The General grid should edit constants exactly like the process grids do, and the dialog should still return full-precision constants when it is accepted.

Today gridGeneral is a bare QTableWidget. It has one row per caption and three columns, and both headers are hidden. Column 0 holds the caption as an item that can only be enabled. Column 2 holds the unit in the same way: temperature on row 1, pressure on row 2, and blank on the rows after that. Column 1 holds the name on row 0 as plain text. On the other rows, ShowConstant builds a throwaway xGridObj(true, false), sets the value, writes Display() as the item text and stores Actual() under kActualRole. TConstantDelegate puts that actual value into the line edit for every row except 0. An itemChanged handler blocks signals, parses the typed text with TryTextToFloat, and if parsing fails it re-shows the stored actual value. Constants() then reads kActualRole back through TextToFloat.

The root of the duplication is that xGridObj is only used as a formatter. The real state is a string inside a custom role, and a delegate, a role constant and a signal handler keep that string in step. The process pages carry their own TActualDelegate and kActualRole, which is the same idea with a setModelData override added. The process pages are already moving to a shared TCellGrid that owns an xGridObj per cell, with editable, empty and sigfig flags on the cell itself. So the dialog should use the same grid and stop carrying its own copy.

The alternative the code suggests is to move TConstantDelegate and ShowConstant into a common place and let both files use them. That would still keep the value as text and round-trip it through TextToFloat, and it would still need the itemChanged fix-up in every user. Keeping the xGridObj in the cell means Constants() can read Cell(row, 1)->val directly, with no loss from formatting and no parsing. With the cell grid, captions and units go in through SetHeading, the name through SetTextCell, and each constant through SetCell with an xGridObj(true, false) that has its value set. I construct the object the same way as before, so the displayed rounding should stay the same as ShowConstant gave. The header type of gridGeneral changes to TCellGrid and the forward declaration changes with it. The QStyledItemDelegate include goes away.

Edge cases need some care. Row 0 is a text cell, and Constants() still reads it through item(0, 1)->text(), so the grid has to give back a QTableWidgetItem for text cells. Headings on rows 3 and 4 get an empty unit string. The old behaviour of keeping the previous value when a non-number is typed now depends on TCellGrid's own editing path. That still needs a look to confirm it refuses bad input in the same way. I also need to check that the grid hides its headers and keeps caption and unit cells read-only, because the explicit setVisible(false) calls and flag settings no longer appear here.

Beyond this dialog, the process page, its header and the test helper move to TCellGrid together. The test's Type helper switches from setData on the item to StoreTyped, so typing goes through the grid's editor path. The editable checks read Cell(...)->editable instead of item flags.

For the dialog test, I pin down the row count of 5 and that a heading reads correctly, with item(3, 0) equal to "Specific Heat Ratio". I also check that a constant shows rounded: the critical temperature of steam, 647.096 K, shown in °C, displays as "374" in item(1, 1). That confirms a value cell shows its rounded form through the ordinary item text.